Super-sampling downscale of four-channel 8-bit images spends much of its time in the horizontal pass. That pass collapses each accumulator row into destination pixels one channel at a time, with a branching clamp at the end. When AVX2 is available, the four channels of a pixel should be computed together so this path gets faster. The output must stay bit-identical to the portable routine for every scale, fractional or integer, including destination columns that extend past the source edge. The change must also build on targets without AVX2.

Today the horizontal pass in SuperSampleKind walks each destination column's ColumnBox. It fills a per-channel sums array: the weighted head first, then the whole elements from `from` to `to`, then `repeat` copies of column e - 1, then the weighted tail. It then scales each sum by norm, adds 0.5, clamps with std::clamp and casts to T. For four-channel 8u images with float accumulators, the four channels of a pixel sit next to each other in acc. That is four floats, which widen exactly into one 256-bit vector of doubles. The scalar loop does not use this.

My plan is to give the AVX2 row adder a four-channel collapse routine. It does the same sequence in __m256d: multiply for the head, adds for whole elements, a multiply-add for repeat, and a multiply-add for the tail. Then it scales, adds the half, applies max with zero and min with 255, truncates, and packs to bytes. In SuperSampleKind I dispatch to it only when Layout is 4, the sums are not integer, and the RowAdd class actually has a CollapseFour member. The requires-expression does that check at compile time, so the portable and SSE2 adders keep the scalar loop. I add this as an optional member on the row-add policy rather than as a separate dispatch table, because the routine is already parameterised on RowAdd and the AVX2 target attribute already lives there.

The vector routine needs ColumnBox, so the struct moves out of this file into the shared header next to the RowAdd declarations. Its fields and meaning stay as they are. PlanColumns keeps filling it here.

Bit-identity is the main concern. Each lane must see exactly the scalar operations in the same order. For the head, the scalar code assigns headWeight times the widened float, and the vector code does the same multiply. With no head both start at zero. The repeat count is converted to double before the multiply in both, and the tail matches. The final step matters most. The vector path truncates with cvttpd, and packs/packus never saturate here because the value is already within 0 to 255. I therefore rewrite the scalar tail to the same form: a min of a max, then a cast through int32 to T. Because the sums are finite, this gives the same result as std::clamp. I also fold the per-channel sum into the channel loop and drop the sums array, so the scalar and vector paths follow the same shape.

The dispatch assumes that Layout 4 means four floats per pixel in acc. CollapseFour indexes with 4 * i while the scalar loop uses pixel * i. It also assumes that any RowAdd with CollapseFour is only paired with uint8_t output, since CollapseFour writes std::uint8_t. Both are probably true for how RowAdd8uAvx2 is instantiated, but I should confirm them where the kinds are registered. The store goes through memcpy of four bytes, so out need not be aligned.

A test should run the AVX2 and portable routines on the same random four-channel 8u images and require identical bytes. It should cover integer and fractional ratios, widths where boxes have heads, tails and nonzero repeat, and sources whose scaled sums would fall below 0 or above 255 before clamping. It should also cover a one-pixel-wide destination.